In the test of early program ends, the loop over left-over files has a one-line `if` with no braces around the `EXPECT_EQ`. Style checks flag this, and the gtest macro sitting in an unbraced `if` is easy to misread. The check should behave exactly as it does now, only with braces.

In `EarlyEndsWithTheirMessagesAndStatus`, the loop over `c.left_over` skips entries that end in '/', since those are folders. For every other entry it checks that the file still reads "from an earlier run\n", and it streams the file name into the failure message. Right now that check sits in a bare `if` on one line. I want it in a braced block, as the rest of the tests are being written. The macros in gtest expand to a single statement, but streaming `<< file` after an unbraced conditional is the sort of thing a reader or a linter stumbles on.

This is only a change in form. The condition, the expected text and the failure message all stay the same, and so do the `kept`, `absent` and deck checks around it. Nothing else in this file needs to change. No new test is needed, because the existing cases already cover both folder and file entries in `left_over`. They should pass just as before.